The compiler only accepts POINT(x, y), which returns the colour of a screen pixel. GW-BASIC/QBasic-style programs also call POINT(n) to read the coordinates of the last point drawn. That one-argument form is rejected today, so those programs fail to compile. It should be supported.

Right now CompilePointFunction hands everything to CompileCoordinates. That helper takes the parenthesised pair, so a single argument is an error. The result is typed as an Integer pixel colour. To support POINT(n), I need to read the opening parenthesis and the first expression myself. Then I check for a right parenthesis. If it is there, I emit the new PointOf opcode and return Single, because the coordinate can be fractional under a WINDOW mapping. Otherwise I expect the comma, read the second expression and the closing parenthesis, and emit Point as before. That keeps the two-argument path's Integer result as it was. I can't keep calling CompileCoordinates because it commits to the pair before I can look ahead.

PointOf also needs an entry in the statement table, with one argument and one result, plus a runtime handler. The handler still needs a look: it should probably track the last-point state and possibly the window or view mapping. Tests should cover POINT(0) through POINT(3) after drawing, POINT(x, y) returning a colour, and a missing comma or parenthesis producing the expected error.